When a chart is printed or saved as a PDF, the legend's position and width follow the window the chart sits in on screen, not the page. If the window is narrow, or much wider than the printed area, the legend can come out cut off, overlap the plot, or end up outside the printed margins. The printed page should lay the chart out as a chart of the page's size would be shown: the legend whole, inside the margins, and to the right of the plot. It should not matter how big the window was. After printing, the on-screen chart must look exactly as before.

Today the printer's RenderChart resizes the QChart to the page size, converted into screen pixels through logicalDpiX and the target's resolution. It then activates the chart's layout, renders the scene into the target rectangle, and resizes the chart back. That handles the plot and axes. The legend, though, is our own item, sized in TDBChart::LayoutLegend and placed in PlaceLegend, and both read width(), which is the view widget's width. Resizing the QChart leaves the view's width alone. The legend's room, the larger of LegendMinimumWidth and width() * LegendShare, and its right edge, width() minus the right margin, are therefore still computed for the screen window. Scales() also falls back to width() * 0.6 when the plot area is tiny. On a 560-pixel window printed onto an A4 page, the legend comes out narrow and sits far left of the page's right edge. On a 1300-pixel window its right edge can fall beyond the page area.

So the fix is that the chart needs to know the width it is being laid out for, separately from the widget's width. I plan a LayoutWidth() helper that returns an optional m_renderWidth when one is set and width() otherwise. LayoutLegend, PlaceLegend and the fallback in Scales() will all use it. I could instead resize the view itself during printing, but that would trigger resize events and a visible repaint of the window, and it would couple printing to widget geometry. Overriding only the width used for layout keeps the change internal. Height is not affected in the lines I am touching.

Since the layout details now belong to TDBChart, the rendering should move there too, as a public Render(painter, target, size). It sets m_renderWidth, resizes the chart, calls LayoutLegend and activates the layout, then renders the scene. A qScopeGuard clears the override, restores the screen size and lays the legend out again, so the screen comes back even if rendering throws. I am also pulling the layout-activation check into ActivateLayout, which SaveToBitmapFile can reuse. The printer keeps its margin arithmetic and the conversion from page pixels to screen pixels, and calls chart.Render. That lets it drop its QChart and QGraphicsLayout includes.

The edge cases are the two extremes of window width relative to the page. The legend must not be clipped when the window is small, and it must not spill outside when the window is wide. The legend also has to be recomputed after the render, because LayoutLegend cached a page-sized m_legendSize. Without that second call, the screen would keep the printed legend size.

For the test I will print to PDF and read the words back with pdftotext -bbox, parsing the page size and each word's box. Every word must lie inside the 5% margins, with a point of slack. The legend words, meaning those starting with "[20" or ending with "[K]", must be exactly the two series names split into words, which proves the legend is whole rather than elided. The leftmost legend word must start to the right of the rightmost numeric label, which is the bottom axis's last tick at the plot's right edge. I will run it with a small and a wide window as data rows. After printing, LegendRect() must equal what it was before, which pins down the restore.

The test depends on pdftotext being installed, and it fails with a clear message if the tool cannot read the file.